The sensor board firmware only handles four lane inputs, so on a track with more lanes the cars above lane 4 get no signals. The board should handle up to eight lanes. The program should understand the larger board, and when a board has fewer inputs than the track has occupied lanes, it should tell the user which lanes get no signals.

The protocol header describes a Flanke's lane as 1 to 4. The program has no constant for how many inputs the firmware shipped with it has. It gets PLATINE_SPUREN and the other protocol values from the shared enum. The firmware is moving to eight inputs as version 1.1, and PLATINE_SPUREN becomes 8. An edge can now name lanes 1 to 8. A 1.0 board still reports four in its hello, and the major version stays the same, so it remains accepted.

In this file I fix the Flanke comment: the lane runs from 1 to the hello's count, at most 8. I also add Eingaenge, taken from PLATINE_SPUREN, next to Major and Minor. The receiver can then name the input count of the bundled firmware in its notice, when a race starts with occupied lanes above the board's reported spuren. I don't hardcode 8 in the program, so the firmware enum stays the single source.

A test should decode an edge on lane 8. It should also check that a four-input hello leads to the notice for lanes 5 and up, but only if those lanes are occupied.